The serial port and the simulator line each carry their own copy of the loop that writes all bytes to a non-blocking descriptor and waits while its output is full. The copies already differ. The simulator's copy also ignores poll errors. I want one shared routine, so both behave alike and a fix only has to be made once.

Today SerialPort::write loops over ::write, retries on EINTR, fails on any errno other than EAGAIN/EWOULDBLOCK, and polls for POLLOUT until the deadline. It stores the failure in lastErrno_. SimulatorLine::write repeats that loop on the pty master. The differences are that it caps each poll at 10 ms, calls pump() after each wait, gives up when stop_ is set, and discards the poll result. The simulator needs those extras so that its driver's commands are still taken in while the writer waits. Otherwise each side waits for the other.

I plan to pull the loop out into a free function in the serial-port header. It takes an fd and returns 0 or an errno. It also takes an optional callback run after each poll slice, plus a slice length. A false from the callback reports ETIMEDOUT. When sliceMs is 0, the poll waits for the whole remaining time, as today. SerialPort::write keeps its EBADF check and maps the returned errno into lastErrno_. The simulator passes a lambda that pumps and checks stop_, with a 10 ms slice. One change in behaviour is that the simulator now fails on poll errors other than EINTR. The existing lagging-reader tests, with and without catch-up, should still find the composition.